Two test files each keep their own copy of the same helper. The helper runs a dialog modally, performs an action once the dialog shows, and force-closes it with -99 if it is still open, so that a fault fails the test instead of hanging it. The copies differ only in their comments, and a third suite would add a third copy.

Separately, no test covers what the settings dialog does when the chosen work folder's sessions folder cannot be created. In that case the dialog should show exactly one message, stay open, and leave every setting and the session manager's folder untouched.

Right now the windows tests and the dialog tests each define a file-local template RunModal. It takes a CVekDialog and an action. It posts a zero-delay QTimer::singleShot that runs the action and then posts a second one, and that second one calls done(-99) if the dialog is still visible. It then returns DoModal(). The two bodies are the same. Only the comments differ: one is a note above the function, the other is a short note above it plus a longer note inside it.

Keeping two copies means a fix to the close-on-fault logic has to be made twice, and the next suite would copy it again. The new settings test depends on that -99 contract directly, which is one more reason to have a single definition. I will make every call site use quillon::testing::RunModal and delete both local templates. The shared version must keep the same behaviour: the action runs once the modal loop is going, a dialog left open gets closed with -99, and the result of DoModal is returned. Otherwise the existing expectations, such as the `7` in the control-rectangle test, would silently change meaning. Where the shared helper lives and how the test targets reach it still needs a look.

The new test is about a failure path in the settings dialog. I make the sessions folder impossible to create by writing an ordinary file called "file" into the test folder, which is why the test needs fstream. I then type a work folder under it, "file/work", into control 2772. Since "file" is not a directory, nothing beneath it can be made.

Before pressing OK I toggle the checkbox 2603 with ClickCheck, starting from ConfirmExit at 0. That checkbox is probably the confirm-exit box. Toggling it means that if the dialog wrote its checkbox values back before trying to create the folder, ConfirmExit would change, and the test would catch that partial commit. Clicking OK then has to fail as a whole. The dialog stays open, so RunModal returns -99. ShellFakes records exactly one message box. LogFolder and SessionsFolder still hold their earlier values. The session manager's GetSessionFolder still reports the old sessions folder, and ConfirmExit is still 0.

Checking the session manager as well as m_state matters. The earlier test, SettingsJoinTheWorkFolderAndMoveTheSessionsAtOnce, shows that changing the folder moves the sessions at the same time. A failure halfway through could therefore leave the state and the manager disagreeing, even if the stored strings look right.

Edge cases I keep in mind: the file is written inside a scope so it is flushed and closed before the dialog runs. A count of exactly one box guards against the dialog reporting the error more than once, or reporting it and then also showing a success path. I leave the other tests' logic alone and change only how they reach the helper. If the dialog itself turns out to commit settings before the folder step, that ordering has to be fixed so this test holds.